Two test suites each carry their own private copy of the same helper: a Unix datagram socket bound to a path that stands in for a service manager's NOTIFY_SOCKET. One copy reads a single message with a time-out and the other drains every pending message. The copies differ only in name and read method. One suite also has to remove the socket path by hand after each case. I want one shared helper that both suites use, so that a fix to how the listener binds, reads or cleans up happens in one place.

In this file, TNotifySocket creates a SOCK_DGRAM | SOCK_CLOEXEC Unix socket, copies the path into sun_path with snprintf, binds it and records bOk. Its Next(iTimeoutMs) polls once and returns the received message, or "" on time-out. The service-manager tests hold an almost identical TNotifyListener with the same constructor and destructor and the same fields, bOk, fd and strPath. Its only difference is Drain(iWaitMs = 200), which keeps collecting messages until a poll times out. Both copies pull in poll.h, sys/socket.h and sys/un.h only for this. The bad-configurations test also ends each case with unlink(notify.strPath), because the destructor closes the fd but leaves the socket file behind.

I'll move the class into a shared test header, common/notifysocket.h, keep the name TNotifySocket, and give it both Next and Drain so each caller keeps its current read style. I'd rather merge the two than keep two names, since they share their fields and constructor. The shared destructor should unlink strPath after closing the fd. Then this loop no longer has to clean up by hand, and no caller can forget to. When the fd is invalid, the destructor must still behave, and it should not fail if the path is already gone. The socket-specific includes can then go from both test files.

The tests should still pin down the same things as before. A bad configuration ends with status 255 and its line reaches the log. The service-manager reports arrive in order through the shared listener. A path already used by one case must not make the next bind fail, which is what the per-case unlink used to guard against.